The rules for walking UTF-8 (which lead bytes start a sequence, which second-byte ranges are allowed after E0, ED, F0 and F4, and how many bytes one replacement character stands for) live as a private helper inside this file's lossy decoder. Other code that needs the same rules would have to copy them and could drift. I want those rules to exist in one shared place under core and be used from there. The lossy decoder must keep its current behaviour exactly: well-formed sequences copied through, and one U+FFFD for each maximal invalid subpart.

Right now `decodeUtf8Lossy` walks the input with an index and calls the anonymous-namespace `sequencePrefix`. That returns the length the lead byte announces and how many bytes actually match. A full match is copied. Otherwise the decoder appends `kReplacement` and advances by `max(matched, 1)`. The `max` matters because a byte that cannot start a sequence reports zero matched bytes. The grammar itself is sound: C2–DF start two-byte sequences, E0–EF three-byte and F0–F4 four-byte ones, E0 needs A0–BF next, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F, and any other lead byte of 80 or above is rejected. The only problem is that it is locked inside this file, while other code probably needs the same rules.

I'll move the grammar into core/Utf8.h as a `decodeUtf8Sequence` that returns a `Utf8Sequence` carrying `wellFormed` and `size`. I could have exported `sequencePrefix` as it stands, but its length/matched pair leaves every caller to work out validity and the step themselves, including the step of at least one. A result that already says "well-formed or not, and how many bytes to consume" is harder to misuse. The decoder loop becomes simpler too: consume the leading bytes of the view until it is empty, and drop the manual index.

The important edge case is the step size. The loop will always remove `sequence.size` bytes, so the shared function must report a size of at least 1 for a byte that cannot start a sequence, or the loop never ends. For a truncated or broken sequence, that size must be exactly the matched prefix. I need to check both points in core/Utf8.h. I also need to check that `std::max` is no longer needed here before touching any includes.

Tests should pin down the behaviour that must not change:
- plain ASCII and valid multi-byte text pass through untouched;
- a lone continuation byte and bytes such as C0, C1 and F5 each give one replacement;
- E0 80 and ED A0 give two replacements;
- a sequence cut off at the end of the input, such as F0 90 80, gives a single replacement.